When the help viewer opens either help book (English or Japanese) for the first time, some entries in the contents list are cut off at the right edge once their chapters are expanded, so readers cannot see full titles. The contents list should be wide enough that every entry, including nested chapter entries, shows whole on first open, in both languages.

Today the viewer opens a wxHtmlHelpFrame whose contents pane, a wxTreeCtrl reached through GetHelpWindow()->GetTreeCtrl(), is probably left at a default width. Long titles, and indented titles once chapters are expanded, run past the client area. The fix probably belongs where HelpViewer::Show builds or first shows the frame, perhaps by sizing the contents pane or splitter from the widest entry. It should cover the fully expanded tree, because an entry that fits while collapsed can still overflow one indent level deeper. Japanese titles have their own text widths, so both books matter. I still need to check whether the frame restores a saved layout from config and whether that would override a computed width.

The test opens each book in turn, calls ExpandAll, yields so layout settles, and walks the visible items with GetFirstVisibleItem and GetNextVisible. For each item it takes the text-only bounding rect and requires its right edge to be no greater than the tree's client width. It counts the entries it checked and requires more than ten. That guards against a vacuous pass, where the tree is empty or nothing expanded.